Reading and writing model configuration files reports failure through an optional or bool return plus a nullable string out-parameter. Callers must juggle a separate error string, and the reason is lost whenever they pass nullptr. The wanted outcome: these calls return the project's Result/Status types, so the failure reason travels with the result. Behaviour and message texts stay the same.

Right now readModelConfig returns std::optional<ConfigParseResult> and fills *error through readWholeFile. writeModelConfig returns bool. When checkModelConfig finds issues, it builds "cannot write <path>: <first issue>" plus " (and N more)" inline, and this exact block is duplicated in writeAdjustmentData. The file helpers underneath, readWholeFile and writeFileAtomically, take the same nullable string out-parameter; writeFileAtomically already works with Status internally, while readWholeFile writes some of its messages straight into *error as strings. So the clean fix is to move those helpers onto Result<std::string> and Status, and have the format functions pass the error straight through. I also want to pull the refused-write message into one shared function that both writers call, instead of keeping the copy-pasted block.

Everything that calls these functions has to change with them. That covers the header declarations and the CfgEditor ReadCfg/WriteCfg paths, which should now read error().text. The adjustment-data reader and writer move the same way. Tests should pin down two things. First, a write followed by a read returns identical content. Second, a refused write still starts with "cannot write <path>: " and leaves the old file untouched. Probably a small test helper can turn a Status into a bool plus error text.